The open and save dialogs always label their file type "VIRLO Files (*.vrl)", whatever the program's language. The filter should follow the program's language like the rest of the interface, and the English run should keep showing "VIRLO Files (*.vrl)". Tests should check which filter the open dialog offers.

The filter is a fixed QStringLiteral built once when the program starts, and both FileOpen and SaveDocument pass it to QFileDialog. So the picture export filters go through QCoreApplication::translate but the document filter does not. I am making it a function that calls translate under the "CPlenkoApp" context. That way the text is looked up each time a dialog opens, after the translator is installed, and not frozen at static initialisation. The source text becomes the Japanese "VIRLO ﾌｧｲﾙ (*.vrl)", in line with the other filters, so the English catalogue probably needs an entry that maps it back to "VIRLO Files (*.vrl)".

Tests usually set fileQuestion to skip the real dialog. So the test helper in this fixture header stores fileQuestion, clears it, and runs FileOpen under WhileModal<QFileDialog>. It reads nameFilters() from the real dialog, rejects it, and then restores fileQuestion. A rejected dialog returns an empty path, so nothing is opened. The English test checks that the result is exactly {"VIRLO Files (*.vrl)"}.